When a scenario key has an accented character, such as "Città", the compiled files come out named with the key's raw Windows-1252 bytes. That is not valid UTF-8, so on Linux the names look garbled, and on Windows they cannot be mapped properly. The file names should carry the key's real characters in every platform's own encoding. The model and its check codes must still use the Windows-1252 bytes.

Today `RunCompile` calls `NameFiles(dir, s.line_key, s.train_key)`, and the Scenario keys are Windows-1252 bytes after `KeyFromCommandLine` converts them. So the bytes from the model end up in the path. Changing the keys to UTF-8 in the Scenario would break `codice_gara_st`, which depends on the 1252 bytes. I'll keep the keys as they are and convert only at the point of naming. A single helper in the command-support header, `ScenarioFileNames`, runs `Utf8FromWindows1252` over both keys before `NameFiles`. That gives every command one place that follows the rule that paths are UTF-8 inside the program. The comment on `KeyFromCommandLine` should say the bytes are for the model, not the file names. The view command's lookup and discovery by file name probably need the same treatment, and that needs a look.

A compile test with accented keys should check three things: the three output files exist under their UTF-8 names, the decoded voci names are still the 1252 bytes, and the check code matches a Scenario built from those bytes. A key like Ω must still fail with status 2. The view test should write the files under UTF-8 names and still find them.